The capture setting tests have two problems. The catalogue test pins the number of setting classes to exactly 12, so adding or retiring a setting class breaks a test that is really about each class having distinct singleton texts. The access checks are also split across two small test cases, one for copies keeping their class and one for the available list taking only same-class singletons, even though both cover the same rule. I want the count check gone, and these checks grouped into one test named for what it covers, with no check lost.

Today `EveryClassHasItsSingletonsWithDistinctTexts` starts by asserting that `CaptureSettingAccess::names()` returns exactly 12 entries, then loops over those names and checks each class's singletons. The loop already covers every registered class, so the count adds nothing to the distinct-text check. It only ties the test to the current number of classes. When a setting class is added, this assertion fails for a reason unrelated to what the test is named for. I am dropping it and keeping the loop and the `create("Bogus")` returning `nullptr` check unchanged.

Next, `CopiesAreOfTheSameClass` and `AvailableListIsFilledOnlyWithSameClassSingletons` both test one rule of `CaptureSettingAccess`: whatever it hands back or accepts stays within one setting class. `clone` and `cloneValue` keep the dynamic type. `appendAvailable` rejects a singleton from another class. Other test files are being regrouped the same way, with tests on a single concern folded into one case whose name lists what it checks. So I am merging these two into `CopiesAndAvailableListsKeepToTheSameClass`. A short comment marks where the available-list part begins, so a reader can still find it.

When I merge them, the local `WhiteBalance setting` moves into the same scope as the clone checks. The clone half already uses names like `clone` and `copy`. I am renaming the variable to `offered`, which avoids a possible clash with those names and describes the list being built. Every use has to be updated: the three appends, the two `EXPECT_THROW`s, both `removeFirstAvailable` calls and the `getAvailableSettings()` comparison. Missing one would either fail to compile or quietly check the wrong object.

The assertions must carry over exactly. Appending `Flash`, `Auto`, then `Flash` again is allowed, so duplicates are kept. Appending `ISO::Auto` or `nullptr` throws `std::invalid_argument`. `removeFirstAvailable` of `Flash` returns true and removes only the first occurrence, which leaves `{Auto, Flash}` in that order. Removing `Shade`, which was never added, returns false. The clone half keeps its `ForeignValue` throw and its `ExposureProgramValue("Manual")` copy comparison. One cost of merging is that an `ASSERT` failure in the clone half now stops the available-list checks from running. The first `ASSERT_NE` on the `dynamic_cast` is the only one there, and a failure at that point already means the class rule is broken, so I accept this.

No production code changes. Anything that filters or refers to tests by the old names, such as CI filters or docs, probably needs a look for the two names that go away. After the change, the suite should pass with the same set of expectations, less the count check. The catalogue test should keep passing however many setting classes are registered, as long as each class's singletons have distinct texts.